Applying settings to a reader and checking what it holds only work on parameters parsed from a settings file. Code that already knows which values it wants, like the station and its benchmark, must build fake file text first. Writing and read-back checking should take plain key and value pairs.

Today `ApplyToReader` walks the file's parameters itself. It counts the missing ones, sends each precomputed `sent` text through `SendTextCommand`, stops at the first refusal with that key in `refused`, and hands each accepted `AppliedParameter` to the callback. `DifferingParameters` separately compares a read-back against the same parameters. So sending and checking are tied to the file form, and the station benchmark has to run a `QStringList` through validation just to get values. I will move the sending and comparing onto key/value writes in a shared place, probably in the settings layer with its own encoding. `ApplyToReader` then becomes a thin file-side wrapper, `DifferingParameters` goes away, and the `sent` field is no longer filled in.

The station, `Confirmed` and `Compare` will take writes derived from the parameters, with missing ones dropped. The `accepted` callbacks in `ApplyToReader` and `ApplyToReaders` will receive a write instead of a parameter. One edge case needs care: the old code counted missing parameters only up to the refusal, because it returned early. The wrapper must keep that by counting missing parameters only until it reaches the refused key. Tests should pin down four things. The refused key is the first one the reader declines. The missing count stops at the refusal. `accepted` fires once per accepted write. Keys that are not held are reported in file order, with missing parameters left out.